The picker form's mouse and readout code carries needless bulk. The sequence that inverts the marker away, moves it and inverts it again is repeated in several handlers. Numbers are turned into text through a private helper where Qt's own formatting would do. The slider position is bounded with two hand-written ifs. One routine routes every call through a local alias of the surface. This makes the handlers harder to read and to keep consistent. I want it tidied without any visible change: the same readout text, the same marker drawing, the same slider limits.

Today SelectFromSquare calls m_canvas.DrawPicker(), stores the rounded x and y in markerX and markerY, and calls DrawPicker() again. DrawPicker inverts, so the first call erases the old marker and the second draws the new one. The same three steps appear in optH_Click, showSquareMode and the txtS/txtB key handlers in the sibling file. I'm declaring a private moveMarker(x, y) on Form1 that does exactly those steps, and the header gets its declaration. SelectFromSquare then becomes a single call. The coordinates are now rounded before the first inversion rather than after it. conv::roundToInt32 on x and y has no side effects, so the drawn result should stay the same. The separate present() that follows, with its comment about repainting two small areas, stays as it is.

The anonymous namespace has wholeText, which builds a QString from std::to_string of an int64. Its callers pass int32 results of conv::floorToInt32 or int16 channel values. QString::number gives the same plain decimal text for those, minus sign included, so scaledFloorText, sliderFloorText and writeRgbFields can call it directly and wholeText can go. I'm not touching the std::to_string calls in PrintColorInfo's line array. Those build std::string for surface.print, which takes a std::string, so switching them would only add conversions.

In Form_MouseDown the slider branch caps Y at sliderBottom and then raises it to sliderTop. std::clamp(Y, top, bottom) gives the same answer as long as sliderTop is not greater than sliderBottom. If it were, std::clamp's behaviour is undefined, while the old code would settle on sliderTop. The slider geometry should always have top at or above bottom, but I want to confirm that where PickerState is filled in. A NaN Y passes through both forms unchanged. Y is a reference, so the clamped value still reaches the caller and SelectFromSlider as before. This file needs <algorithm> for std::clamp, either directly or through a header it already includes; I'll check.

PrintColorInfo names m_surface through a local Surface& called surface. The alias adds nothing, so I'm using the member directly. The calls, their order and their arguments stay the same: fill and fore colour set to the back colour, copy-pen mode, the clearing box, then each line printed at left.

Alongside this, the header loses hueIsInvalid and printSwatchInfo. The hue check becomes a free function that takes the value, and swapApplyLook moves into the build file's anonymous namespace. The mouse forwarding there is folded into one helper, and the canvas hooks become assignable members. None of that touches this file's logic, but the header has to stay in step with it.

A test should pin down the readout text for negative, zero and large values from scaledFloorText and sliderFloorText. It should check that Text1–Text3 show plain integers after writeRgbFields. For the slider, a press just above sliderTop and one just below sliderBottom, inside the hit area, should leave Y at exactly those bounds. A square click should leave one marker drawn at the rounded position, with no trace left at the old spot.